The input and transmit settings screens each carry their own copy of the right-hand list with a title row over a "Cancel All / Select All" header. Both screens have the same layout, painting and hit-test code, and the same constants. Any fix to one screen has to be made twice and can drift. The two screens should share one implementation and keep their current look and behaviour.

Today InputScreen and TransmitScreen each cut regions_.right_list into a kRowHeight title strip and place right_ below it. Each fills right_.Header() with settings_colours::kHeader, writes "Cancel All" at 8 and "Select All" right-aligned at 30, and draws a ticked checkbox at Width() - 22. In TransmitScreen, OnClick decides the action from the click's x position. A click within kSelectAllWidth (100) of the right edge means select all. A click within 100 of the left edge means cancel all. A click in the middle does nothing. I'm moving all of this into the SettingsScreen base. A helper places the list under its title. Another paints the header row. SelectAllAt returns an optional bool: true for the right end, false for the left end, and nullopt for the middle or anywhere outside the header. That lets callers write `if (auto all = SelectAllAt(at))`.

Both screens have to read the base's right_title_ instead of their own title_row_. The local kCheckColumn/kSelectAllWidth constants go away; the check column becomes kListCheckColumn, which probably needs a look in the shared header. Tests should pin down these cases:
- a click at right - 100 counts as select all;
- a click at left + 99 counts as cancel all;
- a click in the middle of the header is ignored;
- a click below the header is not caught by SelectAllAt.